Several unit tests re-check behaviour that other tests, including the end-to-end suite, already pin down. This makes the suite slower and harder to maintain. Each behaviour should be asserted in one place. The pair-file test should keep only what no other test covers.

The pair-file test bundles two checks. First it builds a CEmcSymPairFile inside a try block and throws a runtime_error, then expects the temp directory to be empty. Then it points the temp-directory variable at a missing path and expects an empty file name for the pair instead of a crash. The first half only proves that the destructor removes the files during unwinding. That is the same destructor path as an ordinary scope exit. The test just above, IndexedFormWritesOneFilePerPair, already ends by expecting the directory listing to be empty, so the exception case adds nothing real.

I'll drop the throw/catch half and rename the test to AMissingDirectoryIsNoCrash, so the name says exactly what is left. The missing-directory body stays as it is. It still has to assert the empty string from getFilesByKey, since no other test exercises that case. The same trimming goes on in the runner, configuration, masking, import and interposer tests. There, each removal should carry a short comment naming where that behaviour is still tested.